Loading a character and "Load Model..." each do the same reset of the view, in two separate copies. The copies should become one shared reset step so the two paths can't drift apart. Also, the openModelFile member seems to have no use and should go.

Right now loadCharacter and open_model (the non-merge branch) each do the same sequence on their own. They call endCharacter, set modelCount to 0, clear modelTotals, and for slots 1 up to below MODEL_SLOTS set the model to null and unload the skin texture at skin_texture_slot(slot). Then they clear animationChoice and set the frame range to 0,0. The comment in loadCharacter even says it mirrors "Load Model...". If either copy changes and the other doesn't, the two loads will leave different state behind. I'll move the sequence into a single MainWindow member and have both callers use it. It belongs on MainWindow because it touches modelView, animationChoice and endCharacter.

open_model calls view->redraw() right after the reset, and I'll keep that out of the shared step. loadCharacter never redrew at that point, so its behaviour stays the same. Slot 0 is left alone in both paths, as before, because the load that follows replaces it. The header comment should name exactly what gets emptied. I also plan to drop openModelFile, but I still need to confirm nothing calls it. A test should check that after either kind of load, slots 1 and up and their skins are empty, modelCount and modelTotals are reset, and the animation list and frame range are cleared.